The 6–20 character password length rule is written out separately in several screens, including change-login-password and register step 3. Each screen keeps its own copy of the bounds, so they can drift apart. I want one shared definition so that every password screen enforces the same rule.

Right now ChangeLoginPassViewController has its own kMinPassLength and kMaxPassLength constants and an anonymous-namespace hasPassLength helper. applyFormRule uses that helper to check both the old and new password before it enables the finish button. RegisterStep3ViewController repeats the same bounds in a lambda. I'll move the check into a small shared header with a free function, and call it from both controllers. A base class alone won't cover this, because ChangeLoginPassViewController has an old-password field and stays on ModelTableViewController. A function is the lightest common ground. Register step 3 is also being moved onto a shared new-password base.

Once the class constants go away, I need to check for any other users of ChangeLoginPassViewController::kMinPassLength and kMaxPassLength, probably in QML or tests, and update them. A test should pin both bounds as inclusive: lengths 5 and 21 are rejected, and 6 and 20 are accepted, on both screens.